The setup screen is empty right now. Showing it only records that it is up, and the routines that should draw the rows of choices, the player names and the tip-of-the-day box do nothing. The choice-dot animation and the blinking caret in name entry do nothing either. As a result, players see no setup picture, no fixed options, no player-count dot and no names, and get no feedback while choosing or typing. Please make the setup screen draw fully in the palette's inks. The dot should grow and shrink when a choice changes, and the caret should blink cleanly while a name is edited.

At the moment `ShowSetupScreen` only sets `SetupShown = 1`. `DrawRollsRow`, `DrawPlayersRow`, `DrawPlayerNames`, `DrawHintsBox`, `AnimateChoiceDot` and `BlinkNameCaret` are all empty bodies. Nothing ever reaches `screen_` from this part of the window, so the whole setup scroll is missing. I want `ShowSetupScreen` to lay down `SetupImage` at one fixed origin, 275, 8, and then build every element at absolute coordinates on top of it. That covers the fixed 5-Dice and Single-Column labels with their large dots, the greyed 10-Dice and Double-Column boxes, the greyed throw counts 3, 4 and 5, the player-count labels 1 to 4 plus "Computer", the names, and, when `HintIndex >= 0`, the ticked hints box.

Every ink goes through the new `PaletteInk`, which picks the nearest `SharedPalette` colour. I use it instead of the raw `SetupInk`, `GreyInk` or `Parchment` values so that text and wipes land on colours the palette actually holds. The caret wipe in particular has to match the parchment the setup picture leaves behind. The same goes for text: the surface now draws it without smoothing, so writing the same string twice gives the same pixels. Redrawing a name or the underscore therefore leaves no fringe.

For the players row, `PlayerCount` indexes a table of dot x positions. Index 0 is the Computer box at 475, and 1 to 4 are the numeral boxes. A count outside 0..4 draws no dot rather than reading past the table. Names are stored in nine-byte arrays, and an eight-character name may have no terminator, so I read them with `strnlen` capped at 8. Name 1 is always written; I probably don't need to draw its field box, since the setup picture appears to supply it. Fields 2 up to `min(PlayerCount, 4)` get a fresh `NameBoxImage` and their name. The remaining fields, at least up to 4, get `GreyNameBoxImage`. For each name, `NameCursor` is set to its length minus one, and for each name written `NameEndX`/`NameEndY` record where it ends. `CaretX`/`CaretY` are left at the end of the last name written, which is where editing probably resumes; the name-entry code should be checked to confirm that.

`AnimateChoiceDot` takes a mode and a box offset relative to the setup origin. In mode 1 it draws the small, medium and large dots with 100 ms between steps. In mode 0 it runs medium and small, then redraws the empty `BoxImage`. Any other mode does nothing. The dot sits 4 pixels inside the box corner. `BlinkNameCaret` toggles `CaretPhase`. In phase 1 it writes "_" five pixels above the caret y. Otherwise it fills the strip from x−2 to x+10 and y+12 to y+15 with parchment, which is where that underscore lands. I clamp the caret coordinates to ±10000 so that an uninitialised or stray caret cannot push arithmetic into overflow; the surface already clips what falls off-screen.

The hints box has two states. Ticked draws the lower-left 11×11 part of `TickImage` inside the box; unticked redraws the empty `BoxImage`. `PaletteInk` has to be declared on the window and implemented next to the other drawing helpers. The surface's text and clipping changes are the other half of this work.

Tests should read pixels back through `Surface::Pixel`. After `ShowSetupScreen`, the large dot should be present at the right x for each `PlayerCount` from 0 to 4 and absent for 5. Name fields beyond the count should be greyed. An eight-byte name with no terminator should be drawn as exactly eight characters, and `NameCursor` should equal its length minus one. Two `BlinkNameCaret` calls should return the caret area to its original pixels and restore `CaretPhase`. The final frame of each `AnimateChoiceDot` mode should match a large dot or an empty box.